The "Events heard" line in `summary_text` does not match the layout that the formatter's column limit now produces for the rest of the project. The call is wrapped by hand, with its format string split across lines. It should be laid out the way the formatter would lay it out, so that running the formatter leaves the file unchanged and style checks stay quiet.

`summary_text` appends an "Events heard" line when `r.events.watched` is set. That `printed` call splits its format string into two literals across lines, which fits a narrower column limit than the project now uses. Other files are being reflowed to the same wider limit: the `WATCHED` macro, the `apply_link` call, and the attribute table; the `kind_name` and `heard` switches have their short cases collapsed onto single lines. So the cause is the formatter settings, not the logic.

I'll put the whole format string on one line after `out +=`, with the arguments on the next line. I won't rewrite the statement by hand in some other shape, because the formatter's own output is what stops the churn. The output must stay byte-identical. Joining adjacent literals yields the same string, and the condition, arguments, and PRIu64 specifiers stay the same. The staleness and other lines already fit. No behavioural test applies; the check is that the formatter reports no changes and any existing summary tests still pass.